The login panel code mixes two naming styles for data: some fields and members are camelCase (savePassword, hardwareCode, registerAddress, linesLock_, onEvent), while the rest of the code base writes data names in snake_case. The mix makes the code harder to read and search, and it slips into new code. I want the saved-account, dialog-settings and controller data, and the fake dialog in the login controller tests, to use snake_case consistently. Nothing the dialog shows or does should change, including how the saved accounts file is read and written.

Right now the login panel data names follow no single style. SavedAccount carries savePassword next to account and password. DialogSettings has registerAddress, agreementAddress, lostPasswordAddress and questionsAddress. The machine info passed to the controller exposes hardwareCode. LoginController keeps dialogSettings_, linesLock_, hasLines_ and updateSite_ alongside snake_case members like view_, folder_ and store_. The cause is nothing more than drift: names were written by habit, and the surrounding snake_case members show which style is meant to win.

The fix is a pure rename of data identifiers to snake_case: struct fields, private members with their trailing underscore, and the parameters that feed them, such as hardware_code in DecodeSavedAccounts, EncodeSavedAccounts and the SavedAccountsStore constructor, and save_password in both Remember functions. Functions and interface methods stay PascalCase, so SavePasswordOn, SetSavePassword, Remember and ShowLatestAccount keep their names. I am renaming rather than, say, adding accessors or aliases for the old names, because a second name for the same field would keep the inconsistency alive. I am also not widening this into a sweep of every local and parameter. Locals like lobbyIni and keysValid and parameters like nativePath and waitingTextUtf8 stay as they are here, and whether they should follow can be decided separately.

The test fake in the login controller tests is its own struct. Its savePassword and onEvent fields do not have to change for the build to work, but leaving them camelCase would bring the same mix straight back into the tests. So I am renaming them to save_password and on_event too. That touches every place the tests set or read them: the override bodies of SavePasswordOn, SetSavePassword and SendPanelEvent, the lambda that LobbyLetsLoginsThrough installs, the status-injecting handler in the update-check test, the reset to nullptr that simulates a later answer, and the assertions and setup in StartsWithTheMostRecentSavedAccountInTheBoxes and ACompleteLoginTellsTheLobbyAndSavesTheAccount.

Because this is a rename of C++ identifiers, the behaviour I most need to keep is the on-disk format. DecodeRecord reads the save-password flag with ReadI32 into the field, and DecodeLegacyRecord takes it from the first four bytes at a fixed offset. Field names never appear in those bytes, so renaming SavedAccount::save_password cannot change what is read or written. ReadDialogSettings still reads the same ini sections and keys (WEB/REGISTER, PROTOCOL, LOSTPASS, LOBBYFAQ). Only the destination member names change, so configuration files keep working unchanged.

Beyond the files I am editing, anything else that touches these fields or members has to follow, or it will fail to compile. That includes whichever code builds the machine info with hardwareCode, the code that reads the DialogSettings addresses to open links, and the rest of LoginController where the mutex and update site are used. I still need to search the project for each old name so none is left behind. Comments that mention the field, like the note on SavedAccount::password, should use the new name as well.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check. They already pin that the most recent account fills the boxes with the save-password box off, that choosing "ALICE" restores alice's password with the box on, and that a login with save_password set is remembered. The update-check tests pin that a lobby answer arriving through on_event stays on screen and that clearing the handler leaves a later answer to RequestUpdateCheck. If they all pass after the rename, with no expectation changed, the refactor has kept its promise.